The parameter sources don't follow the project's formatting conventions. Some single-line if/else bodies and one-line multi-statement functions are crammed onto one line, and some lines run past the column limit. Reformat them to match the house style without changing behavior, so diffs and reviews stay clean.

In this file, BooleanParameter::ParseText puts each of its two if/else-if branches on the same line as its condition. BooleanParameter::SaveToRegistry is a one-liner long enough to exceed the column limit the rest of the code seems to respect. This is purely layout. A formatter run, probably with the project's style settings, would split the bodies onto their own lines and wrap the long definition. The header and the registry-handling code in ParameterSet have the same kind of packed inline bodies and long RegCreateKeyEx calls, so they get the same treatment in step.

Nothing semantic should move. ParseText still leaves value_ untouched for text other than "False" or "True" and still returns 0. SaveToRegistry still writes 1 or 0 through WriteDword. CopyTo's single-line if is short enough, so it can stay as is. No new test is needed. The existing parameter and registry tests should pass unchanged, and building confirms that the reformatted code still compiles.